A subway IP report saved from the page does not open again to the road it was saved from. BP and EP carry no IP station, so the report's first and last lines do not tell where the road starts and ends, and the start station comes back wrong. An IA that the pass took from the legs comes back as a fixed angle rounded to the second's hundredth. An IP typed finer than a millimetre loses its digits. A saved subway report should reopen to the same laid road, with the page's start station, and with no messages.

Today WriteSubwayIPReport writes each record's IPSta as the station on the record's head line. For BP and EP that field is mostly empty, so the report's first and last lines say nothing about where the laid road starts and ends. When the report is read back, the start station the page typed cannot be recovered. Every coordinate goes through TReportFormat with three decimals, so an IP typed to 0.1 mm (759.8123, 150.0004) is rounded on the way out. The IA line prints Fixed(ip.IA, 6) whether the angle was typed or computed by ComputeGroup from the legs. Read back, a computed angle becomes a typed DMS value, and the road shifts slightly.

For the stations, CalcHAlignFromSubwayIP already knows them. The front is the first laid segment's StaS, or startSta if nothing was laid. The end is the running sta after the last element. One gap: in the two-point case sta is not advanced past the straight line, so I have to add that advance. I store the values in StaBTC of BP and EP, since those records have no BTC of their own, and the report writes StaBTC as the head station. The reader then takes the first line as the start station. I update the header and struct comments to say so.

For the angle, I have ComputeGroup mark the record when it fills IA from the legs. I reuse the unused Spare1 slot as IAComputed rather than add another field, which keeps the struct's size. The writer appends a marker after the IA. The parser leaves the IA cell empty when it sees the marker, so the legs give the angle again.

For coordinates, I add a TypedPoints option to TReportFormat. A coordinate that Fixed would change is written as FloatToStr, the shortest text that reads back as the value. Otherwise the usual three decimals stay. Only the subway writer turns this on, so the other reports keep their format. Only Point uses it, so stations and lengths stay fixed to three decimals.

Edge cases: a two-IP road with no curves still needs its end station, and the advance covers it. The existing SubwayReportRoundTrip test set IPSta on the end records. It now has to set StaBTC, because that is what the head lines print.

The new page test lays a three-row table: BP at the origin, IP1 with a clothoid and an empty IA, and EP at coordinates finer than a millimetre. It saves the report through the page and checks the text. The first record should read STA = 1000.000, and EP's point should keep its four decimals. It then empties the grid and the start-station field and opens the report again. It expects no messages, the start station 1000, an empty IA cell, and road elements identical up to the first grid entry in the window state. I add a small RoadState helper to the fixture for that last check. Probably the wider round-trip test can now include the IP file for the subway chains too.